Loops written with recur that rebind three or more locals still run as separate SetLocal words followed by a Jump, because the only fused form covers exactly two. Back-to-back reads of two locals also cost two dispatches each time. Both patterns are common in hot loops and arithmetic. The running code should handle each in a single step, with behaviour unchanged.

Right now the fused-word table ends at GiveCallGlobal. For a recur, fuse_at only recognises SetLocal; SetLocal; Jump, which becomes SetLocal2Jump. A recur over three or more bindings therefore dispatches once per SetLocal plus once for the Jump. A GetLocal that does not start one of the TopLocal arithmetic forms falls through with 0. I am adding two entries. SetLocalsJump takes the first slot as A and the count as B. The other slots stay as the operands of the following SetLocal words, so the handler reads them in place rather than packing them into one word, and the Jump sits at offset count. I check counts of three or more first and fall back to the two-word form. The count is capped at 0xFF so it fits in B. Values are taken from the top, first word first, matching the order of the unfused words.

GetLocal2 pairs two plain reads. The second read must not begin a longer form of its own, which I test by calling fuse_at on it with pairs off, and it must not be an owned or packing word, since those need their own handling. Otherwise the pairing would swallow a marked read. The interpreter needs handlers for both entries. Tests should cover recur with 3 and 4 bindings, including swapped values, and a pair whose second read starts a TopLocal form or is marked and so must not fuse.